Measuring a RAW frame through the reduced loader is slower and heavier than it needs to be. Every non‑JPEG file is fully decoded, so a RAW file is developed at full size only to be measured. It should take LibRaw's half‑size development instead. Callers should still get the full width and height, a damaged RAW file should fail, and a plain TIFF that only carries a RAW name should still load as a TIFF. A caller also needs to cap LibRaw's develop threads for its own thread and restore the old value afterwards, without touching other threads. Finally, the file‑dialog filter must list every RAW extension.

Today `LoadImageFileReduced` special‑cases only JPEG, which it decodes scaled with `DecodeJpegScaled`. Everything else goes through `Decode(bytes, buffer, 8, IsRawName(fileName))`, and the full dimensions are then read off the decoded buffer. For a RAW file that means a complete full‑size development, which costs time and memory for something only measured. The codecs layer already has `DecodeRawHalfSize`, which returns a half‑size image plus the full dimensions, so the reduced path should use it. It should pick the route the same way the full loader does: through `RouteOf` with the detected kind and whether the name looks like RAW.

The outcomes need care. `kDecoded` succeeds. A RAW file LibRaw cannot develop must fail rather than drift into another decoder. Only `kNotRaw` on the `kLibRawThenTiff` route falls back to `DecodeTiff` at 8 bits, taking the full size from the TIFF itself. That fallback covers a plain TIFF saved as `.nef`. A truncated DNG must come back false without crashing. The guard in the LibRaw wrapper against directories LibRaw faults on is part of keeping that clean, though it is worth checking that this cut file reaches a plain failure.

For threading I want a small scoped object. It records `codecs::RawDevelopThreads()`, calls `SetRawDevelopThreads` with the requested count, and restores the recorded value on destruction. That is better than having callers set and reset the value by hand around each decode, which leaks on early returns. The guard only makes sense if the codecs setting is per thread. Otherwise one worker capping itself would starve the others. I still need to confirm that the storage in codecs is thread‑local.

The tests should pin the following:
- The reduced load of a DNG equals `DecodeRawHalfSize` pixel for pixel. The frame embeds a 32×24 all‑white preview, the same width as the half image, so `SamePixels` is what proves the preview was not used.
- The reported size is the full 64×48 while the buffer is 32 wide.
- A file cut to six tenths of its bytes fails.
- A 20×10 TIFF named `plain.nef` loads at width 20.
- Inside the guard the current thread reads 1 while a freshly started thread still reads the old count, and the old count returns once the guard ends.
- The `*.ext;*.ext` string built from `kRawExtensions` equals `NOCTURO_RAW_PATTERNS`, so the two lists cannot drift apart.